If a button's drop menu is deleted by someone else first, for example because it was created with the dialog as its Qt parent, the button deletes it again later. That double delete crashes. Choosing a menu command that closes the dialog and destroys the button can also crash. The button should handle both cases cleanly.

Right now the button keeps its drop menu in a std::unique_ptr<QMenu>. It deletes the menu on SetMenu and on destruction no matter who else owns it. A QMenu created with a parent widget gets deleted by Qt when that parent goes away, so the unique_ptr is left dangling and deletes the menu a second time. Using a QPointer<QMenu> fixes this, because it nulls itself when the menu dies. I still want the button to own the menu, so a small DropMenu helper deletes the pointee if it is still alive and clears the pointer. The destructor and both reset sites in SetMenu call it. The header no longer needs <memory>.

ShowDropMenu has a separate problem. The popup runs modally, and a command chosen from it may close the dialog and destroy the button. After exec or the tracker returns, the code touches m_menuShowing and calls update on a dead object. I'll guard that with a QPointer to this and return early if it is null.

The test should delete a parented menu and then replace it without crashing. It should also check with a QPointer that a replaced, unparented menu really does get deleted.